Square detection gives up on some markers whose outline is fine. If a thin, skewed quadrilateral has a rounded corner, the kind blur or a steep viewing angle produces, and that corner is the one farthest from the shape's top-left pixel, findSquare fails or returns corners in the wrong places. It should still report four corners, each near a real corner of the shape, so that such markers keep being tracked instead of dropping out at steep angles.

My reading is that the corner search anchors on the top-left pixel of the outline and then on the point farthest from it. The fifth entry in the corners array probably closes the contour at its last index. When the far corner is cut off rather than sharp, the farthest point can land anywhere along the cut. If the walk is restarted there, the start sits right beside a corner. The following split into sides then either loses that corner or finds only three clear vertices, so the quadrilateral is rejected. I still need to confirm this in the square code before changing it. I would rather make the corner search cope with a corner near the start or end of the walk than add extra smoothing or loosen the thresholds, because those would change results for shapes that are already handled well.

I will pin this down with a test. It fills a five-point convex polygon on an 80 by 60 mask, with a short cut between (53,10) and (54,13) and its sharp corners at (20,10), (46,26) and (11,26). It labels the polygon with findRegions and expects exactly one region. Then it requires findSquare to succeed, with one found corner within 3 pixels of each real corner. For the rounded corner I allow any point along the cut. The test also checks that corners[4] still equals the last contour index, so the closing convention stays the same.